The X11 test code keeps two copies of the same routine, one in the message-box test and one as a private method of a test X server wrapper. Both look up a window by its _NET_WM_NAME title, searching down to two levels below the root's children, where a window manager's frames put client windows. The two copies can drift apart. The test support code should have a single shared title lookup that both places use, with the same behaviour as today.

Today the message-box test has a file-local WindowNamed that takes a Display, a title, a starting window and a depth. It walks XQueryTree children and compares each child's UTF-8 _NET_WM_NAME with the title. It recurses while depth is below 2, so it can find a client window inside a window manager's frame, and it frees the property data and the child list as it goes. The XServer helper class has the same body as a private overload working on its connection_. The only difference is the display handle, so nothing ties the lookup to a class. I'll move it into the testsupport namespace next to TestXServer. The public function takes only a Display and a title and always starts at DefaultRootWindow. The recursive part goes into an anonymous-namespace helper, which keeps callers from passing a root or depth of their own.

The header needs <X11/Xlib.h> for Display and ::Window. Its comment should say that the lookup goes two levels deep, because that is why a framed window is still found. XServer::WindowNamed keeps its public signature and just forwards connection_, so its callers don't change. In the message-box test the WithinAMinute poll calls the shared function with only display_ and caption. These tests, which run against a real display, are the behaviour check: the message box must still be found under openbox's frame, and its transient-for hint must still be read from that window.